The screen for opening a Cantilog journal cannot be used from the keyboard. Tab never reaches the picture buttons (open, title page, delete, cancel, help), so there is no way to press them without a mouse. The buttons also give no hint of what they do. The delete picture is a small bare bin icon with no caption, unlike its neighbours. Double-clicking or pressing Enter on a row of the list does nothing. The screen should be fully usable by keyboard, in reading order. Each picture should explain itself, and delete should look like the other buttons.

At present TfrmApriGiornale builds its pictures with ScreenKit::picture. btnApri, btnFrontespizio and btnAnnulla each get a caption and a 140×80 rectangle. btnElimina is a captionless 68×68 cestino icon at (676, 290), and imgGuida is a small 48×48 image. None of them has a tooltip or a focus policy set here, which is probably why Tab skips them. The only connections are the clicked signals to btnApriClick, btnEliminaClick and so on. Activating a row of lstFiles does nothing.

I'll give btnElimina the "Elimina" caption and the same 140×80 footprint at x 640 as the other captioned buttons. I'll then walk a single table of button and hint pairs, in the order the user reads the panel. Each button gets its tooltip, Qt::TabFocus, and a setTabOrder link chained from lstFiles. Keeping the hint next to the ordering means a new button can't get one without the other. TabFocus rather than StrongFocus keeps a mouse click from stealing focus from the list. Pressing a focused picture with Enter probably depends on the application-wide ButtonKeys install rather than on anything in this screen; I should check that it covers both Return and keypad Enter. For the list, I'll connect QListWidget::itemActivated, which covers double-click and Enter. It sets the activated item current before calling btnApriClick, so the open logic keeps reading the current selection.

Tests should pin down several things. Tab from the list lands on btnApri, btnFrontespizio, btnElimina, btnAnnulla and imgGuida in that order, and every one has a non-empty tooltip. Enter on btnElimina with nothing selected gives the existing warning, and keypad Enter on btnAnnulla goes back to the start screen. Down, Down, Return on the list opens the second row. The keyboard test installs ButtonKeys on qApp, which is global state, so it should run last.